Exporting stored results to CSV currently builds the whole table in memory before anything is written. It first collects every record as a row, then turns all of them into one string, and only then saves the file. With a large results file this holds every row, the full text and its UTF-8 copy in memory at once. The export should write rows out as they are read, so memory use stays small however many results there are. The output file must stay exactly the same: BOM, header, quoting and line endings. The target file must still only be replaced once every row is written.

Today `CsvFile::bytes` takes a complete `ExportTable`. It joins the escaped column names into a header, appends each row's escaped fields with `LineEnd`, and at the end converts the whole QString to UTF-8 behind `ByteOrderMark`. The caller in the export code fills `table.rows` from `forEachStoredResult` before calling `save`, so the entire export is resident twice over. I want a writer that accepts one row at a time and pushes bytes to an already-open `QFileDevice`. The caller can then wrap it in `Files::replaceWith` with a `QSaveFile` and keep the all-or-nothing replacement. The spreadsheet path gets a streaming `SheetWriter` of its own, so both formats share one row-sink callback.

To keep the two CSV paths byte-identical, I'll factor the per-line formatting into one helper that serves both the header (column names) and data rows (`text` of each value), and have `bytes` use it too. Encoding each line to UTF-8 separately should give the same bytes as encoding the joined string, because every line is a whole sequence of characters and none is cut mid-character. I won't call `write` for every row. Instead I'll gather lines into a pending buffer and hand it to `Files::writeAll` once it reaches 64 KiB. `finish` writes whatever is left, so it must be called even when there are no rows, since the BOM and header only live in the buffer until then. Write errors come from `Files::writeAll` throwing, and `replaceWith` should then abandon the save.

Tests should check that the streamed output for a table equals `bytes(table)`: with zero rows, with rows that need quoting, and with enough rows to cross the 64 KiB threshold more than once. A failed write should leave the existing target file unchanged.